Included files are today bounded only by cycle detection and nesting depth. Files that include each other many times over, without ever forming a cycle, can make one parse read an enormous amount of text. A single parse should refuse once the total number of included files or included bytes grows too large. The user should get a clear problem message instead of a runaway parse.

The scanner refuses an include when it would close a cycle or go deeper than inic_max_include_depth (16). Nothing counts the total work, though. A file that includes another several times at each of sixteen levels can be read a number of times that grows exponentially. So I'll keep two per-parse counters in inic_scanner_c, one for files read and one for bytes read, and cap them at 256 files and 16 MiB. Crossing either cap returns INIC_INCLUDE_REFUSED, which already stops the parse, and I'll widen that enum's comment to cover "too much". A cap on repeats per file would miss many distinct files, so I'd rather cap the totals.

To check bytes before loading, the regular-file test in the other file becomes a size query that returns -1 for anything that is not a regular file. The file-count check applies only to regular files, so a missing one is still just ignored. The byte check compares the size against the remaining budget by subtraction, which avoids overflow. The counters advance only after a successful load, using the loaded size. A test should confirm that the 257th file is refused and that a file just over the remaining byte budget is refused.